After a scan that looks for the same picture, the result list shows no difference between groups whose files are byte-for-byte identical and groups that only show the same image. The user cannot tell which groups are exact copies before deleting or moving files. The list should get a Match column after Size that says this for each group. It should appear only after a same-picture scan and stay hidden after a byte scan. The visible columns should still fill the same overall width.

Today SetupResultColumns hides a column only when its design width is zero. The new Match column has a design width of 90, so it would always show unless it is also hidden by position. I will hide it at start-up and add ShowMatchColumn so the scan result can show or hide it. Widths are the harder part. SetPathColumnWidth gives Path the pixels passed in, less the extra width the Size column needs beyond its design width. If Match simply appears, the row grows by 90 and the layout no longer fits the window. So SetPathColumnWidth should also subtract Match's width, but only while Match is shown.

When the column is toggled I need the last total width to recompute Path, so the view remembers the last pixels it was given in pathPixels_. Before any call, that value is negative. In that case I rebuild the figure from Path's design width plus Size's extra, so Path comes back to its design width, less Match's width while Match is shown. ShowMatchColumn returns early if the column is already in the requested state. The test should check four things. Showing Match takes exactly 90 from Path. A later resize keeps that share. Hiding Match gives the pixels back. The model must also grow to nine columns, and the band colour for Match should follow the visible cells.